The hypervisor's host_ip from the cloud goes straight into "qemu+<protocol>://root@<host>/system" and into the ssh call. A value carrying a path or query, a user, a port, a leading dash, blanks or a line break changes what virsh and ssh are asked to do and can forge log lines. Only a host name, an IPv4 address or an IPv6 address in brackets should get through. Anything else should be refused with an error before virsh or ssh runs, over ssh and tcp alike. The backup then carries on as if the hypervisor could not be reached.

Today the module builds the libvirt URI by pasting host_ip between "root@" and "/system", and it hands the same text to ssh. The existing guest-script test even expects a host holding quotes and a shell command to arrive whole. The validators already offer is_uint and is_ip_address. is_ip_address refuses "localhost", so it would also turn away legitimate names like node2.cloud.test. It also probably has no notion of the brackets an IPv6 literal needs inside a URI. I want a dedicated is_uri_host that answers one question: can this text stand as <host> in that URI without adding anything?

The edge cases go in its table. Accept dotted names with hyphens in any case, IPv4, and bracketed IPv6, including the IPv4-mapped form. Refuse these: '/', '?', '@' and ':port', even after brackets; empty or padded text; a leading '-', since ssh would read it as an option; any line break; zone ids, both raw '%' and "%25"; bare "::1"; brackets around IPv4 or a name; "[]"; an unclosed bracket; ';'; and underscores.

Alongside it I want is_digits, a purely character-level check that is probably needed as a building block here. Its table must set it apart from is_uint. Leading zeros and values too big for 64 bits pass. Empty text, a sign, a blank, exponent or hex forms, an embedded NUL and non-ASCII digits such as Arabic-Indic three fail.

Other pieces move together with this. The module refuses before running anything. The refusal quotes the offending value on one line through as_quoted_output, so a trailing "\n" ends up outside the quote. One guest-script expectation shifts for that reason. The module tests get rows for each bad host, per protocol, without a "before" script, and one row per protocol with a "before" script for the host carrying a path and query. They also get control rows with a good but unreachable address.